The plug-in benchmark loads Plugin.so through its own dlopen call and keeps its own list of export pointers, each resolved by name, and it calls its own InitBass. Other places in the project that load the plug-in as a host does (plughost, the protocol fuzzer, the host-boundary test) each carry a copy of the same loading and lookup code. These copies can drift apart on flags, on which exports they resolve, and on how they report an error. The benchmark should load the plug-in and reach its exports the same way as everything else, with the same error text when a load fails, while measuring exactly what it measures today.

Today the benchmark's Plugin singleton sets AUDIOENGINE_OUTPUT to null and calls dlopen on PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL. It then fills ten loose function pointers through a Find template. Find records "missing export <name>" for the first symbol that does not resolve, and the constructor runs InitBass only if ok(). The handle is never closed, so the library lives for the whole process. The benchmarks then go through setData_, getFile_, data20_, posTime_ and the other pointers. This is the same pattern that plughost, the fuzzer and the host-boundary test each repeat in their own form.

Those files are moving to the shared loader in tools/pluginloader. It has PluginLibrary::Load(path, &error), which returns null and fills the error on failure, and a PluginExports struct that holds every export with its correct signature. The benchmark should use it too. Then there is one definition of how a host loads the plug-in and what the exports look like, and the comment at the top can say "loaded as a host loads it" without naming dlopen.

I considered keeping a Find-style helper and pointing it at the shared struct, but that would keep half the duplication. Instead the Plugin class owns a PluginExports by value, named exports and made public, because the benchmark functions reach into it directly. Call keeps its shape: it pushes the operands with exports.SetData and then calls the given action. Open, Restart and every call site switch to the struct's fields. The struct types CreateChannel as returning bool, which matches the existing Open, and GetFile as returning const char*. The names change: data20_ becomes GetDataChannel20, posTime_ becomes GetPosTimeChannel, lengthTime_ becomes GetLengthTimeChannel, free_ becomes FreeChannel, and setPosition_ becomes SetPositionForChannel.

Lifetime is the main edge case. Load returns an owning pointer local to the constructor, and I copy the exports out of it. If that pointer unloads the library when it is destroyed, every copied function pointer dangles as soon as the constructor returns. The fuzzer has the same situation and calls LeaveLoaded() before copying the exports, so I do the same. That matches today's behaviour of never calling dlclose. The environment variable still has to be set before the load, so setenv stays first. On failure, error_ now holds the loader's message instead of raw dlerror text or "missing export". The early return still leaves ok() false, so every benchmark still skips with that message. I should confirm that ok() reads error_ and not a handle, since handle_ goes away, along with the dlfcn include if nothing else uses it.

A missing export used to stop InitBass from running. Now Load itself fails when an export is missing, because it resolves every one, and I call InitBass only after a successful load. So the order stays sound: set the output, load, leave it loaded, copy the exports, InitBass, then write the sweep file and open it. The sweep setup, the per-step caching note and the timing loops do not change. A few lines are rewrapped to fit the longer names, such as the Fields check on the GetDataChannel20 loop.

There is no new behaviour to test. The benchmarks check themselves: BM_GetDataChannel20Loop still requires 20 fields, BM_GetPosTimeChannel still requires 2, and BM_CreateChannel still reports length_s from GetLengthTimeChannel. Running the benchmark binary once should show that loading, InitBass and the copied exports work, and give no skip. A quick run against a wrong PLUGIN_PATH should show a skip carrying the loader's error text, not a crash.